The cluster area of the web API is still unbuilt. Every cluster method, from create and update through lookups, notes, reboot schedules, shared storage and reboot-now, answers as not yet implemented. So does the node agents' cluster config request. Wire these methods to real handlers so the UI and node agents can manage clusters. Leave the license-usage CSV export and the unit manifest for later.

Today the method table in BY_AREA binds only the three sign-in names: w_login, w_get_is_admin and w_set_login_project. Every cluster name maps to nullptr. handle_cluster_api checks auth and node identity and then falls through to not_yet_implemented for both c_get_cluster_cfg and c_get_cluster_units. The cluster handler class now exists, so I include its header. I point each cluster row at the matching ClusterHandlers member. Some names differ, for example w_get_project_clusters maps to get_clusters_by_project and w_get_cluster_cfg maps to get_jix_cluster_cfg. w_export_license_usage_csv stays nullptr, and the area comment says so. In handle_cluster_api I route c_get_cluster_cfg to get_node_cluster_cfg with tx and the auth, so tx is no longer unused. c_get_cluster_units keeps answering like an unknown name until the units area is built.

The table test currently pins exactly the sign-in trio as bound. It has to grow to the full cluster list, with the export name deliberately left out. That way it also catches an accidental binding of a method that is still pending. I rename the test because it now covers more than sign-in. Its bidirectional equality check stays: a row is bound if and only if its name is in the set.